Idle event streams (server-sent events) have two problems. Each one wakes the server every half second even when no event and no heartbeat is due, so many idle streams add up to needless wakeups. And when the plane shuts down, a stream waiting for its next event holds up the stop. Streams should sleep until there is real work and end promptly on shutdown.

Right now the chunked content provider calls subscriber->Queue->Take with a fixed 500 ms timeout, whatever the heartbeat interval is. Every open stream therefore wakes twice a second just to find nothing to do. On shutdown the destructor sets stopping_, but a provider blocked in Take notices nothing until that timeout runs out, and a longer wait would make this worse. I'll compute the wait from limits_.Heartbeat minus the time since subscriber->LastWrite, with a floor of one millisecond so it never turns zero or negative. A longer sleep then calls for an explicit wakeup on stop. The plane will keep the live queues in a vector guarded by its own leaf mutex, and the destructor will close each one.

There is a race to handle. A stream can register after the destructor has already walked the list. So registration checks stopping_ under the same lock and closes the new queue at once if the plane is stopping. The done callback erases the queue next to Unsubscribe. Tests should check that destruction with idle streams returns quickly, and that heartbeats still arrive on time.